ReaderWatch takes the PC/SC service's era when it is armed, not when the connection was made. Suppose pcscd restarts after a token connects but before its watch is armed. The watch then records the new era and treats a dead connection as live, so the card is never counted gone. The watch should judge a connection by the era in which it was opened, so that one made through the old service always reads as gone. The rig tests should cover a connection made before a restart and armed after it.

Today Arm(reader) looks at the reader through the process's AskingContext and stores the era that look returns in era_. A later Look marks left_ when the era differs. The gap is between making the connection and arming. TokenStorage::ConnectToken opens the reader first and only then calls Arm. A restart in between makes the new era look like the connection's own, and the dead handle passes as present. I'll have the caller read AskingContext::Era() just before opening and hand that value to Arm. Inside, Arm sets era_ and armed_ before it looks, so the look itself flags an era mismatch. That seems better than re-reading the era inside Arm, because only the caller knows when the connection was made.

In this test file, each existing Arm call passes the current era through a small helper, Era(), which wraps nix::AskingContext::OfProcess().Era(). The key new case is in AConnectionMadeThroughTheOldServiceCountsItsCardGone. It saves the era, restarts pcscd, arms with the saved era, and expects CardGone() to be true. After that, arming with the current era must still see no card gone, and a card pull must still register. That shows passing the era breaks neither the normal path nor removal detection.

Edge cases: a failed look or an absent card still leaves the watch disarmed, as before. The empty-reader early return goes away, so an empty name probably just fails its look; I should check that. Handle mode arms with the reader name from the card status and the same era captured before opening.